The service connection component takes loose lists of bools, integers and text for options, proxy settings and GET requests, and it fills an untyped result list. Callers have to know positions and types by heart, and a mistake only shows up at run time. The wanted interface uses named, typed fields so that misuse fails at compile time. Passwords should be held in a dedicated secret type.

Today CreateConn takes an unused window handle plus a VariantList holding the debug flag. SetProxy takes a five-element list, and CommandGet writes status, protocol error, error message and body into an out-parameter VariantList, indexed by the CommandResult enum. Every caller has to repeat list literals such as {false, "", 0, "", ""} and pull fields out with std::get at fixed indexes. That is why tests check that a string port or a one-element GET list throws. I want plain structs with defaults (connection options, proxy setting, GET request and GET result) so that `{}` means "direct, no debug". CommandGet then returns its result instead of filling a list. The proxy password and the key password become SecretBytes instead of std::string.

The wrong-shape checks in the connection test can't be expressed anymore, so I'm dropping them. The unknown-handle checks stay. Every caller has to be updated, including this hanging-GET fixture, the benchmark and the sandbox tests. Those tests should still check status 200, empty error fields and the raw gzip body through the named fields.